Releasing a module, or another wrapped object, can hang or leave the object stuck when the releasing thread still holds its node map lock. Today those holds end only late in the release, or inside the give-back. They should end at the very start of every release. That way a concurrent release on another thread, or a callback the deregistration waits for, never waits on them.

Right now release_module ends this thread's own node-map holds only after the early returns. If o->held is already false because another thread is giving the object back, those holds are never ended, and that thread's give-back can wait on them. They are also ended only after deregister_callbacks has run, so a callback waiting on one of our holds deadlocks the deregistration. For the plain wrapper release, give_back does end_own_holds, but only after its inherited-cell check, and wrapper_release probably reaches give_back only on the path where the object is still held.

I'm moving genapi::end_own_holds(o->ev.cell) to the top of release_module, before the held check and the inherited branch. I'm doing the same in wrapper_release and dropping it from give_back, so the holds end in one place. A failure still returns nullptr. The "released meanwhile" comment now names only the deregistration. I should check that end_own_holds copes with a null or inherited cell. Tests should cover three cases. First, a thread holding the lock whose release races another thread's release. Second, a callback that waits for the releasing thread's hold while the deregistration waits for the callback. Third, a repeat release on an already released object.